Face detection misses faces that are plainly visible in large photos. Every photo is searched only on a small detection copy, about 320 pixels on its longer side. A face close to the smallest size the detector can find, or a face half in shadow under light from one side, gets lost at that size. The detector's own enlargements of that small copy are blurred and do not bring the detail back. When nothing is found on a photo that really is larger than that copy, the photo should be looked at once more using its real detail, so those faces are no longer silently missed.

Today `runDetection` scales the photo's bitmap to `detectionCopySize(photoStoredSize)`, which fits the stored size inside a 320-pixel square and keeps its shape. It turns that copy upright and hands it to `finder_->featuresInImage`. If the finder answers nullopt, it logs the OpenCV problem and reports nothing. If it answers an empty list, it also reports nothing. The scale ratio `s` is copy width over stored width, stored once in `scaleRatio_`, and is probably what maps the found rectangles back into the photo. So a large photo's only chance is those 320 pixels. Any face the detector needs more real pixels for is gone, and enlarging the small copy inside the finder cannot recover detail that the copy never had.

The fix is a second look, and only when the first one comes back empty and not failed. I want it on a copy drawn from the photo itself, capped at 640 on its longer side. I will pull the fitting arithmetic out of `detectionCopySize` into a helper that takes the side as a parameter. Then `detectionCopySize` becomes the 320 case and the second look uses 640. The float-rounding note about 239.99998 still applies to both.

Where the larger copy comes from matters. When there is a `PhotoFile`, I decode it at the wanted size, because the bitmap I was given may itself be only a reduced copy. If that decode fails, I log the error and skip the second look instead of failing the whole detection. Without a file, I use the given bitmap. If it is no wider than the detection copy, there is nothing new to see. If it is no wider than the wanted size, I use it as it is. Otherwise I scale it down to the wanted size with smooth filtering and keep its orientation. If the wanted size does not exceed the detection copy in either dimension, the photo is no larger than the copy, so I return a null image and skip the look entirely.

Since the larger copy is a different size, the ratio has to change with it. When the second look finds faces, `s` becomes the larger bitmap's width over the stored width and goes back into `scaleRatio_`, so the rest of the code maps coordinates the same way. Before that, the copy is stored, not upright, so its width stays comparable to the stored width. It is turned upright only when passed to the finder. I also log how many faces were found and at what pixel size. If the second call returns nullopt or empty, the outcome is still a single empty report.

The finder needs a new entry point, because the multi-scale pass in `featuresInImage` on a 640 picture would be slow and is not the intent. The base `FaceFinder` gets a virtual `featuresInLargerImage` that finds nothing by default, so other finders keep their current behaviour. `DlibFaceFinder` overrides it with its single-pass live path. Its note says faces under about 80 pixels are missed at that size, which is acceptable at 640. The header comment on `detectFacesInImage` should describe the second look.

Tests can use the scripted finder, with an empty first answer and a scripted larger answer. They should pin down a few things. A 1600×1200 photo should give a 640×480 upright picture, and turned a quarter it should give 480×640. A 512×400 photo should be passed at its own size, and a 320×200 photo should get no second look and no faces. The face found on the second look should come back in the photo's coordinates as shown, and the delegate should be called exactly once.